A HandleOwner can be moved today, so a kernel handle can change owners silently through a move or a move-assignment, leaving an empty owner behind. That makes it harder to see which scope will close a handle. Each owner should stay tied to its scope. Any handoff should be spelled out by giving the handle up and having another owner take it. The tests should still prove each handle is closed exactly once.

HandleOwner closes its handle in its destructor through reset(). It copies nothing, but it defines a move constructor that calls other.release(). Its move assignment guards against self-move and then calls reset(other.release()). I want to delete both. A handoff can still happen, but only as an explicit release() into another owner's reset() or constructor. A reader can then follow every transfer, and a moved-from owner can no longer appear in the middle of a scope. Deleting the moves makes any code that returns, stores or reassigns a HandleOwner by move stop compiling. I will probably have to look through callers for that and rewrite them with release/reset.

The test ClosesWhatItOwnsOnceAndNothingElse now builds a second owner by moving, and it has to drop that. I will call reset on first directly with a new event. The count must stay at before + 1, which shows the old handle was closed. Then none.reset(first.release()) passes the handle across. None owns nothing at that point, so nothing is closed. Afterwards both none and first must test false. The handle given up must stay open past the scope, and SetEvent on it must still succeed.